The report engine benchmark only measures the generic listing: 100,000 captures over 1,000 sheets, paginated and compared with walking the same SELECT through SQLite directly, plus the time to draw 1,000 pages to PDF. It says nothing about printing field sheets, which is the heavy real-world job. We want it also to measure printing 500 field sheets of 20 captures each, using the real field-sheet report design and query. It should give the paginate-plus-PDF cost per 100 sheets and a paginated-to-direct ratio held to the same target of 3. The benchmark should fail if that target is missed.

Right now the benchmark builds a synthetic base and paginates the design from `DisenoBanco()` over the constant `kSelect`. It compares the median against `RecorrerSqlite`, which opens the file read-only, prepares `kSelect`, and reads the text of every column row by row. Then it exports to PDF and returns 0 or 2 depending on whether `tPaginado / tDirecto` stays at or below 3.0. The field-sheet report never enters the picture. Its query and its design (`ConsultaInformeHojas` and `repHojCam::DisenoPorDefecto()`) could behave very differently from the synthetic listing, so a slowdown there would go unnoticed.

I want a second block that works the same way. It generates a separate base with `p.hojas = 500` and `p.capturasPorHoja = 20` in its own file inside the same `QTemporaryDir`. It opens a connection on that base, asks for the real report query, and paginates it with the default design. To keep the comparison fair, the direct SQLite side must run exactly the same SQL. So I generalise `RecorrerSqlite` rather than copy it. It gets an optional SELECT parameter that defaults to `kSelect`, plus two bound values. The existing call keeps working unchanged.

The field-sheet query probably takes a range of sheets as parameters, hence `desde` and `hasta` in `ConsultaInformeHojas`. On the direct side I only bind them when `sqlite3_bind_parameter_count` returns exactly 2. That way the listing query, which has no parameters, is left untouched. To cover every sheet I pass 0 and `std::numeric_limits<qint64>::max()`, which needs `<limits>`. I should still check that the query's placeholders really are positional in the order from/to. If they were named in a different order, binding 1 and 2 would give a wrong result without any error.

I follow the same pattern as the main measurement. First one warm-up pass through SQLite. Then three rounds, each timing the direct walk and the pagination on a fresh `ModeloPaginas`, and I take the median of each. If `Paginar` fails, I print the `QSqlError` and stop. I count sheets through the texts of the `NumHoja` control in the resulting model. If that count is zero, the design or the query is not producing what I expect, and I treat that as a failure before exporting. I also need the count to divide by, for the "per 100 sheets" figure, which adds pagination time and PDF time. Before starting I call `CerrarTodasLasConexiones()`, so the connection to the first base does not stay open when `AbrirConexionSobre` points at the new file. I check that both generation and opening succeeded.

The process result changes as well. If the field-sheet block fails, `main` returns 1. Otherwise it returns 0 only if both ratios are at or below 3.0, and 2 if not. The peak-memory report moves after the new block, so it includes the field-sheet printing. I add two new headers for the report query and the design, and a line to the file header comment describing the new measurement.

As for verification, this is a benchmark, not a test. What matters is that its exit code is trustworthy. It should exit 0 when both ratios are within target, 2 when the field-sheet ratio goes above 3 even if the listing ratio is fine, and 1 if generation, opening, pagination or the PDF fails. The printed sheet count should come out as 500. If it does not, the query bounds or the `NumHoja` control name need a look.